The section-warnings report only catches stops that fall back going up a block. It says nothing when a single layer holds units of different stops side by side, for example a grid of two units in stops 0 and 1. Planners need that flagged too, because a layer mixing stops must be broken apart at one of them. I want a per-block warning, " Mixed stops in one layer" in English and " 同层内箱段不一" in the Chinese UI. It should sit alongside the existing fall-back warning. The warned-block count must still count blocks, not warnings.

Today the report walks each block's flattened section list (iSectionsFlat) and, as far as these tests show, can only emit the fall-back warning. Its blocks are built from the fixture's stacked elements, where each layer holds one unit and so one stop. A layer made from a unit grid element, where theE8Memo interns several UTTOP units side by side, probably breaks the assumption that a layer has a single section. The mixed-block analysis already has to cope with this: for such a layer `je` comes out as kNoSection and the JSON gives null. I need the warnings side to spot the same case and say so, not pass over it silently.

I add the new warning as a second entry in the block's warnings array, after the fall-back one, rather than merging the two into one message. That keeps each reason readable and lets a block carry both. `nBaWarned` must then count blocks whose list is non-empty, not sum the entries. Otherwise one block with two warnings would count twice.

Articles with no section (-1) in a layer need a look. The analysis counts them in `nUaNoSection` and lists them last. I have to decide whether a layer of one real stop plus unsectioned units counts as mixed, and I lean towards comparing only real sections. The code that builds the warnings needs the change, and the mixed-block analysis should agree on which layers are mixed.

The tests pin this down. First, a fourth block in the existing test: a one-layer grid of two units on stops {0, 1}. It raises only the Chinese mixed-layer warning, `nBa` becomes 4 and `nBaWarned` becomes 2. Second, a new English-UI test: a base of stop 1 under a two-unit layer gives iSectionsFlat {1, 0, 1}. That block should list both warnings in order, fall-back then mixed, and still count once. Both tests build blocks through theE8Memo and theEpMemo directly, since the fixture has no grid builder.